The benchmark for switching to a large deck defines its own do-nothing implementation of the app prompts in an anonymous namespace. Other benchmarks that build an AppModel probably need the same stub. It should live in one shared place for the benchmark suite rather than being copied into each file.

Right now this file declares a local SilentPrompts class in its anonymous namespace. It overrides every AppPrompts method with a no-op: askSaveFailure returns SaveFailureChoice::Stay, the three file choosers return std::nullopt, and showError and showFolder do nothing. BM_SwitchToLargeDeck passes an instance of it into AppEnvironment. Any other benchmark that needs an AppModel would have to repeat this class. It would also have to be updated in every copy whenever AppPrompts gains or changes a pure virtual.

I'm moving the class into a shared SilentPrompts.h under a bench namespace. This file then just includes that header and declares a bench::SilentPrompts. The namespace qualifier avoids a clash with anything else named SilentPrompts inside qh. The behaviour has to stay exactly the same, in particular Stay on save failure, so that the timings stay comparable. The new header must exist and be on the benchmark target's include path, and any other benchmark files with their own copy should probably switch to it as well. Nothing needs a new test. The benchmark should simply build and run as before.